The unit wizard and the other wizards that read unit data depend on a global, string-typed game mode. The game in force is also kept as a label in the status bar. This makes switching games fragile and hard to test. The wizards should be told which game is in force, and switching games should cleanly drop state left over from the other game.

Today UnitData::load reads ProgramState::gameMode itself. It passes that to pathFor, which picks ofp_unit.dat for "OFP" and arma_unit.dat for anything else. So any caller silently depends on a global QString. The main window writes "ArmA" or "OFP" into that string. When the data file fails to read, it recovers the previous game by comparing the status bar panel text to "ArmA". The unit wizard also keeps its remembered weapon indices in ProgramState, and setGameMode zeroes them on every switch.

I will make load take the game explicitly and map it to a file name through the game helpers. Then pathFor and the ProgramState include go away. The UnitWizard passes m_game.game() and clears its own remembered indices when the game changes, instead of relying on a global reset. Callers of the old one-argument load and pathFor, such as the crate and description.ext wizards, still need a look. Tests should check that switching to Arma and then back to Ofp picks the matching data file. They should also check that remembered weapon selections are forgotten after a switch, and that a failed load leaves the previous game's menu state checked.